Today the security seal only knows one permission, whether the session may change security at all. Clients who hold table-level rights (for example a permission to edit certain security tables) cannot be honoured by the SQLite or PostgreSQL seal. The seal needs to respect the configured table rights so that permission holders get exactly those tables and nothing more.

In the engine constructor, proveSqliteSeal calls sealForClients with a lambda that always returns false, and PostgresSeal is built only from the connection, location and password columns. The seal's only input is a yes/no "may change security" callback, so any finer rule cannot reach it. Table rights live in m_options.tableRights, but the seal never sees them. ServerSession already owns a security-change rule object (m_securityChanges), and it now also learns of those rights and reports held table rights. Passing that rule object to sealForClients, instead of a bool callback, lets the SQLite seal ask both questions.

For the SQLite proof I build a SecurityChangeRule from an empty SessionState with the same true flag, so it still describes a client with no logon and no rights, as the old false lambda did. PostgresSeal also needs the TableRights so it can install its per-right trigger. DbConnection's declaration and the cursor test change to match. A test should check that a no-rights rule still refuses writes to hashes. It should also check that a Postgres seal built with rights installs the right-change trigger.